The checklist window now has a filter box, but the hand-run benchmark for that window still only measures the cascade of marks, the event gaps, opening the window and "全部选择". Nothing tells us whether typing into the filter stays responsive on a large scanned tree. The benchmark should also report, against a 50 ms target, how long each typed key takes until the list is painted, a pasted search, emptying the box, and a pinyin search. It should also show how many rows are left each time, so a filter that does nothing cannot pass as fast.

The benchmark builds a large tree, opens the checklist window, times the cascade over six toggles while watching the longest gap between events, times opening and select-all, and then counts marks that came out wrong. Its exit code depends only on that count. It prints most figures with a ratio to their target. The filter box is new in the window. Its object name is "Txtfilter", and it sits last in the tab order. Each keystroke there re-filters the model, and on tens of thousands of entries that could easily cost more than a keystroke should. I want a number for it, measured the way a user feels it: from the key until the rows are on screen.

I'll add one small timing helper and use it for every filter step. It first flushes pending events with processEvents, so that leftover work from the cascade isn't billed to the filter. Then it starts a clock, runs the step, forces a synchronous repaint of the list's viewport, and returns milliseconds. The repaint matters because filtering only changes the model, and the visible cost includes the view laying out and drawing what remains. The steps vary in type, so the helper takes a std::function, and I need the functional include.

For typing I send "d123" one key at a time through QTest::keyClick on the line edit, so each key goes through the real key handling and each narrows the previous result. The first key usually filters the whole list, so I report it separately next to the slowest key, and the slowest key is what I compare against 50 ms. A non-ASCII search, "图纸7", can't be typed as key clicks, so I set it with setText as a paste. Clearing the box brings every row back, which is probably the most expensive step, so it gets its own line.

Pinyin is harder to reach. The window takes its pinyin switch from the owner's "Chkpinyin" checkbox, and the bench's window may well have no such owner. So I call the model's setFilter("tz7", true) directly, casting the list's model to ChecklistModel, which is why that header has to be included. I still need to confirm that the list's model really is a ChecklistModel and not a proxy, or the cast gives null. Afterwards I reset the model's filter to empty, so unloading sees the full list.

The filter steps come after the count of wrong marks. Hidden rows are meant to keep their marks, but measuring after the check keeps the exit code about the cascade alone, and the filter work can't disturb it. Row counts are captured after typing, after the paste and after pinyin, and printed beside each time, so I can see at a glance that each filter actually narrowed the list. The header comment should list the new section and the 50 ms per-key target next to the other targets. It needs no assertions, since it is a benchmark. The functional checks on the filter belong in the window's test, which gains its own filter cases.